The sort timer prints its timing report to standard output and reports success even when that output never arrives. Redirected to a file on a full disk, for example, the lines get lost, yet the program exits with 0. Failed writes to standard output should be detected before the program ends. When they happen, the program should print a message on standard error naming the program and exit with a failure status. This should also hold on the error paths, and it should work the same way as in the other sorting tools.

Right now main in the timer returns directly in three places: the status from tosortLesen when reading fails, the result of fehlerMelden when sorted.txt could not be written, and 0 at the end. None of these checks whether the printf output for Lesen, Sortieren, Schreiben and Insgesammt actually made it out. stdout is only flushed by the runtime after main returns, and any error is lost there. The console layer is getting a finish(status) function that flushes stdout, checks ferror, closes stdout when it is not a terminal, and otherwise passes the status through. On failure it prints "<name>: Fehler beim Schreiben der Standardausgabe" on stderr and returns 1. start now remembers the program name for that message.

I route every exit after a successful start through console::finish, including the two error returns. That way an output failure is reported on those paths too, and a real error status is never hidden behind a success. A write error becomes 1. The early return from start stays as it is, because start itself now ends its help and version paths via finish(0). Closing stdout only for non-terminals leaves the console layer's final colour output working on a terminal. At the same time I switch the namespace from sorting to sortierung, matching the rename in the shared sort code. The counter program gets the same treatment.

A test should run the timer with stdout redirected to a full device and expect exit status 1 plus the stderr message. A normal run should still exit 0, and a run with unwritable sorted.txt should keep the fehlerMelden status.